The sizer list's lookup from a control to its first entry, and the design manager's check for whether a refit would change anything, each keep their cached state in a few loose fields. The rules for when that state can be trusted are written inline where the fields are used. That logic is easy to break and cannot be tested apart from a live list or stage. I want each of these two caches held in its own small piece with a clear contract. Lookups and refits should return the same results as now. Each cache's rules should be checkable on their own.

Today `GetControlIndex` does a lot of bookkeeping itself. When the list is not shared, it rebuilds `FControlIndex` if `FControlIndexValid` is false or `FIndexedCount` differs from `Count()`. It then looks the control up, returns -1 on a miss, and checks a hit against `GetSizers(i)->Control()`. If the hit does not match, entries were exchanged or moved without the list being told, so it rebuilds and tries once more. If any control has several entries, `FControlIndexAmbiguous` sends it to the linear walk. `Notify` holds more of the same rules: an append extends the index only if the index is valid, the count moved by exactly one, the last entry is the new pointer, and the control is not already indexed. Any other change clears the valid flag. These rules live in four mutable fields and two functions, and nothing tests them on their own.

I plan to move all of this into a templated first-entry index in its own header. It will expose `Find`, `Appended` and `Invalidate`. `Find` takes the current count and an accessor that returns an optional key per slot, with `nullopt` meaning the slot holds no sizer. That keeps the helper from knowing about `TVelSizer`. `BuildControlIndex` and the three flags go away, and `ControlsChanged` just calls `Invalidate`. The linear walk stays for the shared case, where the list trusts no shortcut.

`Notify` will pass the new count to `Appended` rather than an index. The helper then has to check internally that it was in step at count minus one, take count minus one as the slot, and treat a duplicate key as a reason to drop its state. The old code did exactly that through the failed `emplace`. Returning -1 on a miss and re-verifying a hit still have to carry over.

The design manager's refit shortcut gets the same treatment. It has four fields: valid, stage, layout stamp and generation. `Current` must return false for a null stage and when the last record was not direct. `Record` must read the stamp only when a stage exists. Tests should cover these cases: an in-step append extends the index, an out-of-step append invalidates it, duplicates force a scan, a swapped entry is caught, a sizer without a control is skipped, and a miss returns -1. For the fit, `Current` should be false after the stage, the stamp or the generation changes.